The extra checks that follow the analysis all run one small step at a time, but the long-running ones still speak of "slices": the SlicedCheck base, processSlice, slice counts, the addSliced helper and the doc comments. The rest of the code and the class comment say "step". Two words for one idea make the code harder to read and to extend. I want one vocabulary everywhere: these checks should be described and named as running in steps. Behaviour, the order of the checks and the progress labels (for example "1/2") must stay exactly as they are.

In planSteps, every long check except the parameter check goes through addSliced. It takes a label, a count and a factory for a SlicedCheck, and pushes that many entries into plan. The first entry creates the check into slicedCheck, and every entry calls processSlice. The last entry pushes result() into results and resets the pointer. When the count is above one, each label gets " n/count" appended. The word "slice" appears nowhere except in this machinery, while the surrounding class is documented as running "one small step at a time" and its plan is a vector of Step. That mismatch is the whole problem.

I will rename this throughout rather than add aliases or keep the old names. Keeping SlicedCheck as a typedef would leave two names for one concept, which is what I want to get rid of. The rename touches several places. The base header becomes SteppedCheck.h and its virtual becomes runStep. The members slicedCheck and slicesDone become steppedCheck and stepsDone. The counts become steps, probeSteps, stepBlocks, newProcessSteps and stepsOf. Every comment that says slices changes too, in StressCaseRun, TwoInstancesRun, StateCheckRun and BlockSizeInvarianceRun. In this file, addSliced becomes addStepped. I also rename the loop variable from slice to index, because "step" would clash with the existing step() member. The lambda body gets reindented, which is whitespace only.

The logic has to stay identical. The first index still creates the check, and the last index still harvests it. With a single step both happen in the same entry, so the create, run and harvest order inside one lambda is still what matters. The label suffix is still added only when steps > 1. StressCaseRun::stepsOf keeps its ceiling division (blocks + stepBlocks - 1) / stepBlocks. Because of that, a case whose blocks is not a multiple of eight still gets a final partial step, through the std::min on the blocks left. StateCheckRun stays at 6 + 4 steps, and BlockSizeInvarianceRun stays at 2. The SteppedCheck header itself and the .cpp files of the other checks need the same rename. The build will catch any override or include I miss, but comments need a grep for "slice" afterwards.

For tests, any existing test that counts plan entries or checks the " n/count" labels should pass unchanged. That is the real guard that this is a pure rename. It is also worth pinning down that a one-step check gets a bare label and still records exactly one result. A stress case whose block count is not a multiple of stepBlocks should still yield the rounded-up number of steps and process all its blocks.